In the contact-lens window, every guarded action reports itself under a text label such as "btnGrabar -> OnClick". These labels are typed out by hand in the main form, the trial and replacement pages, the lens-record page and the save/delete result notices. The notices must name the same action as the button that started it, and nothing keeps those copies in step. Each label should be defined once and shared, with its text unchanged. Also, an agent added on the lens-record page should show up in the trial page's agent list, and an agent added on the trial page should show up in the record page's list.

Right now TfrmLentilla::Crear_Controles builds its toolbar from a table of buttons. Each row with an action holds a string literal such as "btnPrimero -> OnClick" as the label that the click handler passes to Guardia. The print submenu keeps its labels as literals in its own table, and the page signals (Definitiva, Imprimir, the replacements' Imprimir), the tab change and the F5/F6 keys in Teclas each build their own QStringLiteral in place. The trial page, the replacements page and the lens-record page do the same. Separately, the result-notice code's Etiqueta(TEscrito, TAccion) writes out "btnGrabar -> OnClick", "btnPruebaBorrar -> OnClick" and the rest a second time. It has to match the buttons exactly.

The cause is simple: the same label lives as independent literals in several places. A rename or typo fix in one place quietly splits the label that a button reports from the one a notice reports. I want one shared header with a constant per label, in an etiqueta namespace. Every site then refers to that constant, and the compiler catches a misspelt name where today a misspelt string just goes through. Each constant's text must be exactly the current literal, character for character, so that whatever reads these labels sees no difference. For labels whose current spelling looks odd, I keep the text as it is for now. I only move it.

I keep the constants as plain const char*, not QString. The button tables in this form, the pruebas and reposiciones pages and the ficha page's tipoTecla/buscar/salir arrays all store the label in a const char* field. The ficha page's guardado helper already takes a const char* and wraps it in QLatin1String. So char constants drop straight into the tables. Where a QString is needed, in Guardia calls and in Etiqueta's return, I wrap them in QLatin1String, matching what the ficha page already does. All the labels are ASCII, so the Latin-1 conversion gives the same text as the QStringLiteral it replaces. The rows for btnImprimir and btnSalir keep nullptr, since they have no guarded action.

The second need is the agent list. ficha_ and pruebas_ already pass Tipos_Cambiados to each other's Rellenar_Tipos. Agents don't have that link, so an agent created on one page leaves the other page's combo stale until the window is reopened. I want the same two-way wiring: TPaginaFicha::Agentes_Cambiados to TPaginaPruebas::Rellenar_Agentes, and the reverse. I still need to check that both pages declare and emit that signal and have that slot. There is one edge case with two-way links. If Rellenar_Agentes itself emits Agentes_Cambiados, the two pages will ping-pong forever. The refill must only repopulate and not announce. It should also keep the current choice in the combo where possible.

Beyond this file, the pruebas, reposiciones and ficha pages and the result-notice code switch to the same constants and include the header. The header needs every label those files use. That includes the pruebas-only ones like btnPruebaCalcular, the replacements' Nueva/Grabar/Borrar and the ficha selector labels. One include goes into the middle of an existing include block, which is harmless.

Tests should pin down that each constant still has its old text. For example, Etiqueta(TEscrito::kFicha, TAccion::kGrabar) must still give "btnGrabar -> OnClick", and the kPrueba and kReposiciones cases must give their old texts too. For every TEscrito and action, the notice label should equal the label the matching button reports. A UI-level check should confirm that adding an agent on either page refreshes the other page's list exactly once and does not loop.